Labels on a printed or exported report page do not always end where the layout measured them to end. The painter draws each label through the device's own text shaping, so widths drift by device resolution and hinting, and text can overrun its box or misalign with neighbours. Labels should be placed exactly as measured on every device, without re-shaping every label on every page.

Right now `PagePainter::drawText` hands each label's string to the QPainter. The only font caching is `m_lastFont`, `m_lastQFont` and the `m_fontSet` flag, which save re-setting the same font across a run of labels. The layout measures text with design metrics through `QtTextMeasure`. The painter then shapes the text again at the device's pixel size, and hinted advances at that size differ from the measured ones. That mismatch is the drift. I want to draw labels as glyph runs instead, with each pen step taken from the design-metric advance. Then the run ends exactly at the measured width.

I'll keep a `GlyphTable` per family, bold and italic in `m_glyphTables`. Each table holds a `QRawFont` at one large design pixel size, caches glyph index and advance in ems per code point, and caches sized raw fonts, so size never needs to be part of the key. `m_lastTable` replaces `m_fontSet` for runs in one font. `drawGlyphs` returns false, so the ordinary painter path still runs, when the raw font is invalid, when the UTF-8 is malformed, or when a character has no glyph (index 0), so the painter's font fallback still covers those. Blanks only advance the pen unless the label is underlined or struck out. Because the table is held through `unique_ptr` to a type declared only in the header, the destructor must be defined in the source file. `m_cubeRoot` becomes a real member, so `QPainterPath` needs a full include rather than a forward declaration. Tests should check that a drawn run spans the measured width and that a missing glyph falls back.